When entry times are clamped to a latest allowed time, the decision about whether an entry is "later" compares its DOS date and time as if they were UTC. DOS fields carry no time zone, so entries written in a non-UTC zone can be clamped wrongly or left unclamped. When an entry has an extended timestamp with a modification time, that time should decide instead. Entries without one keep the current behaviour.

Right now ClampEntryTimes turns `latest` into DOS time and date with ToDosDateTime. It then packs the entry's dosDate and dosTime into one 32-bit value and compares it against the converted limit. If the entry is later and its time byte doesn't serve as the password check, it overwrites both fields. The trouble is that DOS stamps are local wall-clock values with no zone attached, so this comparison quietly treats them as UTC. The extended timestamp extra field, when present, holds a real Unix modification time, and that makes it the trustworthy source. I'll add a small helper in the anonymous namespace, next to ClampExtendedTimestamp. It uses FindExtraBlock on localExtra to locate the ExtraExtendedTimestamp block. It only returns a value if the block is at least 5 bytes and the flags byte has bit 0 set, meaning a modification time is present. It reads the value with ReadLe32 as a signed 32-bit number, so pre-1970 times come out negative, and widens it to int64 so it compares cleanly against `latest`.

Only the "later" decision changes. The timeChecksPassword guard stays as it is, and the new values written are still the converted `latest`. I read from localExtra, which is probably where ClampExtendedTimestamp also writes the local time. Tests should cover an entry whose DOS time looks later but whose extended time is not, and the reverse. They should also cover a block with the mtime flag cleared, and a truncated block, both of which fall back to the DOS comparison.